A batch split writes two outputs per input, and each output is made durable with its own fsync before it is put in place. On an ordinary local disk every fsync also flushes the device, so a batch of many small files spends most of its time waiting on those flushes. I want the outputs of a batch to reach the disk together, with far fewer device flushes, wherever the file system makes that as durable as syncing each file on its own. A failed write must still keep both old files, and the error must be reported against the file it belongs to.

Today `SafeFile::finish` flushes stdio and then calls `fsync` on the descriptor, tolerating `EINVAL`. Every output pays that cost separately. On ext4, XFS and btrfs each `fsync` ends in a device cache flush, so a batch pays for one flush per output file. I want a `finishTogether` that takes a span of `OutputFile*` and finishes them as a group. The batch printer can then hold outputs back, up to some number of files or bytes, and commit them after one sync. `commitPair` hands its pair to the report instead of committing straight away. The other platform's version just calls `finish()` on each output, because there a per-file flush is the only way to make a file last.

Simply calling `syncfs` everywhere is not enough. On FAT or a network file system it may not write and flush the way an `fsync` of each file would. So I check `fstatfs` on the folder descriptor and batch only on ext4, XFS and btrfs. Anything else, a failed `fstatfs`, a missing file, one already finished, or one that has already failed all go through plain `finish()`. That keeps the existing behaviour and its recorded failure. For a batched file I set `finished_` first, which probably stops a later `finish()` from syncing it a second time. Then I flush stdio and run `sync_file_range` with wait-before, write and wait-after. That writes the file's own data and waits for it, so a write error is charged to that file alone. Files are grouped by the folder's `st_dev` and get one `syncfs` per device. If that `syncfs` fails, every file in its group fails with its errno, since none of them can be trusted.

Separately, the stdio buffer does not need zeroing. `make_unique_for_overwrite` skips clearing `kBufferSize` bytes when a small file only touches a page or two of it.

Tests should pin down that a sync failure, such as ENOSPC injected through the slow-disk preload, keeps every old copy alone or in a batch. Each input should get its own "cannot write …; both old files kept" line. An immutable `a_24.mid` inside a batch should keep both of a's old files while b's pair is still written. The exact stderr text should match what a single-file run prints.